The line-ending conversion checks are weaker than their names suggest. When a conversion case picks CR LF, LF or CR, the "options set" and "controls keep their settings" checks only confirm that the chosen radio button is checked. They would still pass if a second line-ending button were also checked. Also, the drop test decides whether the not-found error appeared by looking only at the message text. It ignores the caption and whether the box closed, and its failure message is less detailed than the one in the conversion tests. These checks should be exact, and every message-box check should judge and report failures the same way.

Right now `run_conversion` clicks `c.radio` and then asks `is_checked(main, c.radio)` in two places: the "options set" gate and the final "controls keep their settings" check. Both checks look only at the target button. If the dialog let two line-ending radios be on at once, or if clicking one failed to clear another, these checks would not notice. What I actually want to assert is that exactly one of `quenlo::kCrLf`, `quenlo::kLf` and `quenlo::kCr` is checked, and that it is the one the case asked for.

I'll add a small helper, `only_checked(main, radio)`. It loops over the three ids and requires `is_checked(main, id) == (id == radio)` for each one. That one comparison catches both failure modes: the target being off and a sibling being on. I'll use it in both of those places. The keep checkbox stays a separate comparison because it is independent of the radio group. A three-element initializer-list loop is plenty, so I don't need a table or a generic group helper. The `<iterator>` include goes in alongside it.

The message-box helpers are the second part. `box_detail` and `shows` are private to this file's anonymous namespace. Meanwhile the drop check in another file builds its own weaker test, `seen.appeared && seen.text == widen(quenlo::kNotFound)`. That test skips the caption and the dismissed flag, and its failure detail prints only the text. Rather than copy the helpers, I'll move them next to `MessageBoxSeen` so every checks file can call them. `shows` keeps its name. `box_detail` becomes `describe`, because it describes what the box showed, and the name now reads as a general helper.

The drop check then becomes `shows(seen, quenlo::kErrorCaption, quenlo::kNotFound)` with `describe(seen)` as its detail. That makes it stricter: it now also requires the error caption and that the box closed. If the not-found box really uses a different caption, this check will start failing, so I need to confirm that `kErrorCaption` is right for that path. With the helpers moved, that file probably no longer needs `text_win32.h` directly. This file's three call sites that used `box_detail` switch to `describe`.

For verification, every conversion case should still pass the "options set" gate. A deliberately broken dialog that leaves a previous radio checked should now fail it, where before it slipped through. The drop check should still pass against the real program. Its failure line should now show the caption and a "(did not close)" note when those apply, the same as the conversion and refusal checks.